There is currently no way to verify that a section's output layout is sound without running a full download. Users want a layout check that takes a section name, terminal name and target file, that the help text lists, and that reports a problem with its own exit code so scripts can react to it.

Today RunMain treats every command line other than a lone --help or --version as a download and hands it to RunSequence. ShowHelp documents exit codes 0 through 9, plus 99 and 128 + signal, and has nothing about checking a layout on its own. I am adding the usage line "QJSQLEXE.EXE --check Sektionsname Terminalname Zieldatei" and exit code 10, "Layoutpruefung fand ein Problem". I am dispatching on exactly four words where the first is --check. Any other line starting with --check still runs as a download, as it always has, but with an error line explaining why. That way an existing invocation that happens to begin with that word keeps working. StatementWord moves out of the anonymous namespace so the check can convert its words to Windows-1252 the same way the run does. The declaration still needs to be exported in a header.

The help test already compares the banner and usage prefix and looks for exit code 9. It should also pin down that the --check usage text and the code 10 line both appear in the --help output; it already checks that stderr stays empty.